When the game asks the resource server for the update's own files, such as the dictionary or the main movie, the server may answer from its cache and write the fetched body back into the resource directory. Those files must stay unscrambled there, since the update checks them. They should be answered from the content server and left untouched.

Right now CSessionClient::GetFile treats every request the same way. It first tries AnswerFromCache with the resolved localPath. If that misses, it builds a GET request with targetPath set to localPath, and the completed body then probably gets written, scrambled, to that path. That is correct for ordinary resources. The dictionary and the main movie, though, sit in the resource directory unscrambled, so a cache answer or a rewrite corrupts the files the update checks. I want the server to know which paths are update files. The update flow already knows them (hashdicttxt and swf), so it can hand over the names. The server resolves each name against resourceDir and compares paths after lexical normalisation. Comparing bare names would be a poorer check, because a same-named file in another subdirectory would also match.

In GetFile I compute updateFile once, guarded against a null server. When it is true I skip AnswerFromCache and clear the new saveToFile flag on the request, so the fetch still goes to the content server but its body is never written to disk. The completion path has to honour saveToFile, and I still need to check that. The publisher should stop listing the movie in the dictionary, since a listed movie would be a cached resource as well. The test should put unscrambled files in the cache directory, request each one twice, and check that each answer is the content-server body and the file on disk is unchanged. It should also reset the update file list in teardown.